Proofreading a chart does nothing in the Qt port. The rule dialog answers as if the user had cancelled, and there is no findings pane to show results in. I want a proofreading command in the Tools menu, on F4, that runs the chosen rules and lists what they find in the proofread dock.

The main frame header holds the panes as QDockWidgets, reachable through Pane(paneId). Nothing owns the widget that should fill the proofread dock. Meanwhile the frame answers GetProofreadPane with nullptr, and RunProofreadDialog returns false. Because of this, the document's RunProofreading has nowhere to put its findings. I add a CPaneProofread pointer to the frame, forward-declared in this header and held in proofreadPane_ alongside customFrame_. CreatePanes builds it as the body of panes_[PaneId::Proofread] and hands it a string lookup through app_.GetResString. A ProofreadPane() accessor gives callers the concrete widget, not just the IProofreadPane interface. A plain pointer parented to the dock matches how the other widgets here are held, so Qt ownership frees it.

Beyond this header, the frame needs a Tools menu action for CommandId::Proofread on F4, always enabled. The view handles it by calling document_.RunProofreading. I also need real RunProofreadDialog and GetProofreadPane bodies, a RunDialog helper, and the dialog string ids. A test should script the dialog through dialogScript, run with rules checked, and confirm the findings land in ProofreadPane(). It should also check that a cancelled dialog leaves the pane untouched and that dialogScriptTimeouts stays at zero.